Two PPMd test files each define their own identical helper. The helper creates a model of a given size in MiB and throws if creation fails. If the way a test model is made ever changes, for example a different failure message or extra setup, both copies have to be edited and kept in sync. The tests should get a model from one shared place, next to the other PPMd test utilities they already use, such as the reference vectors, fixture files and stream splitting. The tests themselves must behave exactly as they do now.

Right now the piece-decoding tests and the vector tests each carry a private `model(mem_mb)` in an anonymous namespace. Both copies call `ppmd::Model::create(mem_mb)`, throw `std::runtime_error` with the error text if that fails, and otherwise move the model out. Every test that needs a model calls it: the reference blocks in pieces, the solid-block continuation, the bad-block cases, the order check, the fresh-block-on-used-model case and the zeroed-memory check. The two definitions are identical. Nothing about them is specific to either file. They are simply duplicated.

The shared test support already exposes `ppmd_dir`, `ppmd_vectors`, `ppmd_file` and `split_stream` in `zq::test`, so I'll put `ppmd_model(std::uint32_t mem_mb)` there with the same body. I'll replace every call site with `test::ppmd_model`. I could instead keep a tiny local wrapper in each file, but that keeps the duplication I'm trying to remove. I also considered returning the `Result` and letting callers assert on it. That would change every test's shape, and throwing already fails a gtest test cleanly with the message. I'll keep the throw and document in the header that a model that cannot be made throws and so fails the test.

The header then has to include "zq/ppmd/ppmd.hpp" so it can name `ppmd::Model` as a return type. That pulls the PPMd header into every translation unit that includes the test-support header. That is probably fine, but any other test target linking this support code will need the ppmd library available, and the build files still need a look for that. The support source also needs `<stdexcept>`. I should check whether it already includes that, directly or indirectly. There's no behaviour change to pin down with a new test: the existing suites passing unchanged is the evidence, because every one of them now goes through the shared helper.